The fleet test is harder to read and maintain than it needs to be. Callers of the devices-listing check have to build each expected row by hand, repeating the device name, the column padding and the status each time, even though every call checks one status for a group of devices. The test also runs nksh against the device's own bus, switching the process-wide NK_BUS_ADDRESS to do it, just to look for the bridge's counters in its stats. The bridge's retained message already shows it counts its connections. The test should say this more simply and check the bridge only through the broker.

Right now the fixture has a free helper, row, that pastes a device name, 27 spaces and a status into one listing line. devicesShow takes a list of those prebuilt rows and polls `nkfleet devices` every 200 ms for up to 20 s until every row appears, adding a failure with the last output if any are still missing. Every caller passes rows that share one status: both devices online in SetUp and after the broker restart, and s1/b offline after its bridge is killed. So the status is really a single argument, and the row helper only adds noise at each call site.

I'll change devicesShow to take the device names plus one status string and build each expected line inside the loop. It will use the same 27-space padding as before, so the matching stays exactly what it was. Then row can go. I prefer this to keeping row and adding an overload, because a second way to write the same check would just drift. One edge case is that the padding is now fixed in one place. If the listing's column width ever changes, there is a single spot to fix, and the failure message still dumps the whole listing.

The second part is the bridge stats check. After the broker restart, the test sets NK_BUS_ADDRESS to 127.0.0.2 in the test process. It then runs nksh with `-r nkbridge -c stats` and unsets the variable again. Finally it looks for the published, commands, refused and broker-connects rows. Doing this ties the fleet test to the device bus's address and to how nksh reaches a remote program. It also changes the environment of the whole test process for a moment, which any child started in between would inherit. The retained nk/s1/a/bridge message already carries broker-connects=2, so that check stays and proves the counting. The comment above it should then say only that the bridge counts its connections, retained. Whether the stats listing itself needs coverage is better left to the bridge's own tests, if it has any; I still need to check that.

Nothing outside this file has to change for these test edits. The fleet program, the listing format and the bridge's behaviour all stay as they are. Other test files are being touched in the same pass, but that work stands on its own.

After the edit, the test should still pin down the same behaviour. Both devices show online at setup and again once the broker is restarted and retained state is replayed. The tag values come back retained. The bridge reports broker-connects=2. Once b's bridge is SIGKILLed, the broker's last will makes s1/b show offline, and a command to it exits with code 1 and prints "* s1/b is offline".